A two-line element set that passes the line checks is refused only when the model cannot move it, with the reason "the elements give no orbit". The OMM and verbose readers give reasons of their own for the same faults. An element set with bad values should be refused for the same reason whichever notation it comes in, so the message tells the user what is actually wrong.

In ElementReader, TwoLineSetProblem runs first. If the lines pass, ParseTwoLineSet fills the entry, and then OrbitSolvable is the only check on the values. A failure produces the fixed text "the elements give no orbit". The OMM path uses "elements the model cannot move" instead, and the verbose path refuses fields one by one with "bad " plus the key. So the same bad set gets a different reason in each notation.

The other readers are moving to a shared ElementSetProblem from element_validation, which returns an empty string when the set is usable. I do the same here. When TwoLineSetProblem accepts the lines, I take ElementSetProblem(entry) as the refusal. Otherwise the line problem stays. I build a std::string because the two sources have different types. I keep the line number and Reject(name) as they are.

A test should feed in a checksum-valid set with an impossible value, such as an eccentricity out of range. It should check that the reason matches the one the OMM reader gives for that value. A line error must still report the line problem.